A doc comment above the output-claim code has one line that runs far past the width the rest of the comment keeps. It is the line about partial-file names and read-only files the build replaces. It should be rewrapped to the usual width so it reads cleanly in editors and review tools. No behavior changes.

The comment describes which outputs get refused and how errors name the path at fault. All of it wraps near the same column except one line. That line joins the partial-file clause ("the program takes those for its own leftovers") with the clause about a read-only file the build will replace (mosaic, world file, report, and previews and diagnostics when asked for). It probably came out of an edit that was never reflowed. The fix is to break that sentence across lines at the width its neighbours use, keeping every word, the parenthetical list and the error-message quotations exactly as they are.

I am leaving the following line ("asked for). Errors name the path at fault: ...") a little short rather than reflowing the whole paragraph. Reflowing everything would churn the quoted error strings for no gain. This is comment-only, so nothing else in the file or its callers has to change. No test applies, beyond checking that the code still builds and the doc text reads the same.